Stored dates are turned into text in several places, and each place does it differently. One writer builds the regional short date, another always uses a fixed day/month/year pattern, and the cargos reales list shows the raw value. A user with a different date order or separator therefore sees inconsistent dates. Every date should read as the classic runtime writes it: the regional short date, plus the time when it is not midnight.

Today the date formatting is spread across callers. The statement-building helper in one file has its own regionalDate, which walks shortDateOrder, joins the parts with dateSeparator, and appends HH:mm:ss with timeSeparator when the time isn't midnight. textoFecha parses strings in "yyyy-MM-dd hh:mm:ss" form but then hardcodes dd/mm/yyyy through vb::Format, so it ignores the regional order and separators. The dialog's fecha column just calls toString on the value, giving an empty text for Null. I want one function in the regional settings file that all of them call. It should accept a QDate (treated as midnight), a QDateTime, or a text holding a date. It should return "" for Null and hand any unparseable text back unchanged. That keeps textoFecha's tolerance of bad text and the statement helper's regional form.

The parse goes through a small asDateTime helper. QDate gets its own case. Anything else tries toDateTime first, which probably covers ISO text with a T, and falls back to the space-separated pattern. Midnight drops the time, so a date-only value and a midnight datetime print the same. Callers shrink to one call each, and the old QDate/QDateTime includes can go. A test should switch between the Spanish profile and an mdy profile with '-' and '.' separators. It should check a QDate, a midnight QDateTime, a datetime with a time, both text forms, non-date text and Null, and then restore the saved settings.